The test helper that answers modal widgets by script covers only fixed answers. It can press a named button, send Escape, click the close box, choose or cancel a file, type text, or pick a colour. Some dialogs cannot be answered that way, such as an options dialog whose spin box or check box the test has to set before confirming. Tests reach such dialogs as the main window gains real menus. I want a test to be able to work any dialog itself when it comes up, in its place in the script. A dialog the test leaves open should fail the test rather than hang it.

BoxAnswerer keeps a deque of steps, each with a Kind, a QString value and a QColor. When a modal widget appears, the answerer takes the next step and acts on it. PRESS clicks a button. TYPE fills the line edit and sends Return. COLOUR needs a QColorDialog. A box with no step left fails the test and is dismissed so the run continues. Every Kind is a fixed action, so none of them lets a test set a spin box such as the 3D Studio "Scale Factor" before accepting. The window now exposes that box through scaleFactorBox() for this purpose. I could add one Kind per new dialog, but the list would keep growing and each new kind would tie the helper to one widget class.

My plan is a general step that holds a std::function<void(QWidget*)>. The widget is passed to it as a plain QWidget so the test can look up its children. The Step struct gets a fn member. The aggregate initialiser in add() then needs a fourth empty field, and the file needs <functional>. The step runs through the same in-order queue as the others, so the "steps never used" check and the no-step-left failure behave as before.

The edge case is a function that forgets to end the dialog. The modal loop would then never return and the test would block. So after calling fn I check isVisible(). If the dialog is still showing, I report the window title with ADD_FAILURE and call dismiss(w), just as the no-step path does. The header comment should list the new step and this rule. A test should pin down three things: a handled dialog whose widgets were changed by the function; that the result comes back from the dialog; and that a function leaving the dialog open fails without hanging.